The command-line side builds some pieces itself that the rest of the program already has. For the hour, minute and second fields of the frame it writes its own text forms instead of using the texts the clock display makes. It also writes its own version of the port name used in "Enviado a …" messages. If either copy drifts from the original, the clock gets a different frame, or the operator sees a different port name, than the GUI path would give. Both should come from one source. Failure reporting should also be the same in every command, including frame printing.

Today `frameAt` builds the three time-of-day texts by hand. It puts the literal "&H" in front of a zero-padded two-digit hour, minute and second, then passes them to `buildFrame`. That is a second copy of a rule the clock display already follows when it fills `HoraAct`, `MinAct` and `SegAct` on its `Module1`. Both sync and frame printing go through `frameAt`, so if the two copies ever disagree, the command line sends the clock something the GUI never would. The sync message has the same kind of copy: a local `portLabel(port, device)` that gives "COMn" when the device is literally named that, and "COMn (device)" otherwise. The serial port object already has its own `portLabel()`, which it uses in its errors.

For the time, I want to call `MostrarHora` on a fresh `Module1` and hand it a time source that returns the given `t`, then read `HoraAct`, `MinAct` and `SegAct` back. The lambda matters: sync needs the frame to carry the target second, not the moment of the call, and frame printing needs it to match the "Hora del día" line it prints next. A simpler option would be to move the "&H" rule into a shared helper for both sides to call. But that still leaves two call sites that can each format or fill fields differently. Running the display routine itself is the only way to be sure the texts are the same. Before relying on it, I have to check that `MostrarHora` does nothing else the command line doesn't want, such as touching anything beyond those fields.

For the message, I drop the local `portLabel` and use `port.portLabel()`. Then the line the operator reads names the port exactly as the port's own errors do. I need to check what that label looks like compared with the old "COMn (device)" form, because any script reading the output would notice a change.

The try/catch around `runPrintFrame` that turned a `Failure` into `complain` plus `kFailed` goes away. The same wrapper is coming out of export, show, history and port listing, so one place above the commands should catch `Failure` and report it. I have to make sure that place really exists and returns `kFailed` with the same description. Otherwise an exception from `scheduleToSend` would escape the program. `runImport` keeps its own catch because it adds a second line saying nothing changed. In this file, the `FrameCut` handling in `runSync` stays, since it records the reason in the upload outcome.

Edge cases are mostly about time. Single-digit values like 09:05:07 must still come out padded. Midnight and 23:59:59 must still work, and `nextTarget` can give a second that rolls over into the next day, so I should check that too. The frame printout reads the time from bytes 1 to 3 and the ring lengths from bytes 76 and 77. If the display's texts have a different length or form than the old ones, those offsets would point at the wrong bytes, so I need to confirm the frame layout stays the same.

A test should fix a time, build the frame with `frameAt`, and compare it byte for byte with the frame built from a `Module1` that `MostrarHora` filled for the same time. It should also check the byte values the old hand-made texts gave for a few sample times. Separately, a command that throws `Failure` should still print the description and return `kFailed` through the shared handler.